The PostgreSQL test cluster helper has two entry points for one job. One hands back the cluster or a failure reason, and the other skips or fails the test. Nothing needs the reason-returning form on its own, and the folder accessor has no users. I want a single way for tests to get the shared cluster, with the same skip-or-fail behaviour, and less surface to maintain.

Today `PgTestCluster::Instance(QString *why)` lazily builds the static cluster, records a `failure` text when none can run, copies it into `why`, and returns the raw pointer. `Require(PgTestCluster **cluster)` then calls `Instance` with a local string. It returns true when a cluster exists. Otherwise it fails through `QTest::qFail` when `ZANDRELL_REQUIRE_POSTGRES` equals 1 and skips through `QTest::qSkip` in every other case. Tests probably only go through `Require`, so `Instance` is an indirection that duplicates state which already lives in the function-local statics.

I'll fold the lazy construction into `Require` itself. It sets `*cluster` from `instance.get()` and builds its messages directly from the static `failure`, with no copy. The messages stay word for word the same, and the environment check and the true/false result don't move. Another option is to keep `Instance` public and make `Require` a thin wrapper, but that leaves an API nobody calls and two places where the contract is described. I'll also drop `Folder()`, which appears unused, while keeping `Administrator()`. Before removing both I still need to search the test sources for callers of `Instance` or `Folder`. One edge case matters: construction still happens only on the first call, so a failed first attempt keeps giving the same skip reason on later calls. A test should pin down two things: skip when PostgreSQL is missing, and a hard fail with the reason when `ZANDRELL_REQUIRE_POSTGRES=1`.